The identification probes expose their methods in PascalCase: ProbePort, ReadDeviceWord, FindFtdiInstrument, FindHidInstrument, HidModelCode, BindHidLibrary and others. The rest of the code uses camelCase accessors such as lastAttempt, lastFound and listed. The mix makes the probe interfaces awkward to read and to call. The probe and serial-link methods should follow the same camelCase style, with no change in behaviour.

The identification sequence calls ftdi_.FindFtdiInstrument, port_.ProbePort and ReadDeviceWord, and hid_.FindHidInstrument and HidModelCode. In the same spots it uses lastAttempt, lastFound and listed, so each probe mixes two naming styles. I'll rename the methods to camelCase: probePort, readDeviceWord, findFtdiInstrument, findHidInstrument, hidModelCode, bindHidLibrary and releaseHidLibrary. The PortProbe virtuals have to be renamed together with their SerialLink overrides, or the override keyword will reject them. For SerialLink's private helpers I'm also choosing sendByte, tryReceiveByte and receiveByte over a plain recasing. That keeps them apart from the device_'s own writeByte and readByte, which they forward to. Comments that mention the old names, like "as ProbePort does", get updated too.

The call sites in the bench serial-port identification and in the sequence, plus the test fakes, all need renaming. FakePort overrides the port methods, so it changes with them. The tests also pick up a shared fake FTDI device list in place of the local FakeFtdiList. Its devices member needs an explicit std::vector when assigned, which suggests it is probably an optional. Nothing in the logic changes: the ordering and the conditions stay as they are. The existing sequence tests should pass unchanged and show that. Any other callers of the old names still need a search.